When a verse's options panel is open and recitation moves to the next verse, the highlight and the stored mouse location follow, but the panel itself does not. It keeps its old buttons and translation label, so actions like unbookmarking can hit the wrong verse. The open panel should follow the recited verse.

Right now `highlightForPlayingVerse` moves only the controller's own `mouseLocation_` to the playing verse's row when `showingDialControl_` is set. The options HUD keeps its own mouse location, buttons and translation label, and nothing updates them, so the panel goes stale. The existing panel test covers for this by hand: it calls `setMouseLocation` and `refreshHUDButtons` on the HUD itself after moving the highlight. That hides the gap instead of testing it.

I'll keep the controller update where it is. When `optionsHUD_` exists, I'll push the same index path to it, then refresh its buttons and its translation label. The null check matters because the dial flag can be set while no HUD object is around. The controller file needs the HUD header. The test should then drive playback with `highlightForPlayingVerse(4, …)` and `highlightVerse(4, …)`. It should assert that the HUD's mouse location row equals `verseToRow(4)` and that the empty-notes placeholder is visible, since verse 4 has no note. That proves the buttons really refreshed before the pending unbookmark answer arrives.